When we mute a recording whose sound starts before its picture, as some recorders produce, the muted copy does not start at zero. Every stream is moved back by the input's overall start time, which comes from the audio we drop, so the remaining video keeps a gap at its start. Muted output should start at 0 based on the streams actually kept, and its timestamps should still be written in order. The test media helpers need to build such files and show every packet's timestamp on read-back, so this case can be checked directly.

The test media writer gives every track the same timeline. In `mux`, the next track to write is the one whose next packet has the earliest time, computed as `c.next * c.step` rescaled to `AV_TIME_BASE_Q`. Its dts is `start_ms` rescaled to the stream's time base plus the step offset. The only per-track adjustment today is `repeat_at`, which `write_media` sets for video from `layout.repeat_video_ts_at`. So there is no way to produce a file where the video starts later than the audio. `read_media` also reports only packet counts, byte totals, a hash, the first pts and a count of packets without a pts, which is too little to check per-packet shifting or ordering.

I'll give `Track` a `delay_ms` that `write_media` fills for video tracks from a new layout field. It has to go into both places where time is used. If it only shifted the dts, the track picked next would no longer be the one that is actually earliest, and the muxer would get badly interleaved input. In the ordering key, the milliseconds become microseconds by multiplying by 1000. In the dts, I add the delay to `start_ms` before the single `kMillis` rescale, so there is one rounding rather than two. The delay has to be a separate per-track value rather than a change to `start_ms`, because `start_ms` moves every stream together and can't make one start after another. `repeat_at` keeps working unchanged, since it only picks which step is used. Every video stream in a layout gets the same delay, which is enough for the recorder case.

In `read_media` I'll push each packet's `pts` onto the stream's summary, in read order and in the stream time base. The new field is documented as holding `kNoTime` where a packet has none, but the raw `pkt->pts` is stored. It still needs a check whether `kNoTime` equals `AV_NOPTS_VALUE` or whether a conversion is needed, so the data matches its description.

The mute job itself changes elsewhere. The start shift should come from the streams that are kept, and dts order should be held per output stream. Chapters move with that same start. A test should write media with a video delay and audio, then mute it so the audio is dropped. It should check that the video's first pts is 0, that the per-packet pts list keeps the original spacing, and that dts never goes backwards, including in the `.mkv` case with repeated timestamps.